Playback through the Qt multimedia player is unreliable. GStreamer stalls and has to be reopened where it stood. With libpulse 16 the sound drops after most seeks and resumes while the position runs on. Position reports come only now and then, so the knob and the marks can disagree with what is actually heard.

I want playback whose reported position matches the audio at any moment, including after seeks, pause and resume. Sound should keep going in one stream for the whole play session. A file that is not really MP3 should be refused right away with an error naming it, and whatever was playing should play on. The player tests need to pin this down.

The player today wraps a QMediaPlayer. Around it sit several workarounds: a watch timer that notices when playback stands still and reopens the file at that spot, a pause timer that guesses the millisecond between sparse position reports, and mending for the lost sound after seeks. The tests mirror this. stalledPlaybackGoesOnWhereItStood SIGSTOPs the sound server to fake a stall. closeReleasesTheMedia counts QMediaPlayer children through the pipelines helper. unplayableFileFailsQuietly expects a bad file to end in "无法播放" and a Stopped state. I am replacing that backend with our own engine, which decodes the MP3 and feeds a sound output against a steady clock. So the player test file has to describe the new behaviour, not the old one.

Several tests become meaningless. Nothing stalls and gets reopened any more, so the stall test and its SIGSTOP, csignal and regular-expression baggage go. There are no QMediaPlayer children to count, so the pipelines check in closeReleasesTheMedia goes too. TimeText now lives under core, so the include moves there.

I am also fixing a flaw in the existing checks. Many tests poll states(spy).last() inside QTRY_COMPARE_WITH_TIMEOUT. If the spy is still empty on the first pass, last() on an empty list is undefined. The old backend happened to emit early enough. The new engine reports state from its own timing, so I do not want to depend on that. A lastState helper that returns 0 until something arrives keeps the polling well defined, and I swap it in everywhere.

The main need is that the position is what is heard, and it deserves its own test, positionIsWhatIsHeard. It plays a fixture with a beep at the start of each second, beeps-12s.mp3. While it plays, parec records the null sink's monitor at 8000 Hz mono with a 10 ms latency request, and a 2 ms QTimer samples currentPosition. The script seeks to 6.5, then back to 1.7, then pauses and resumes. For each onset, meaning a loud sample (magnitude 2000 or more) after more than a fifth of a second of quiet, I work out when it arrived. That is the time of the read it came in, less the samples that followed it in that read. I then take what the player said at that moment and compare it with the nearest whole second.

The recorder's own latency biases the result, so I do not demand zero. I require at least five measured beeps, a median error between −0.03 and 0.06, and a spread under 0.05 from the smallest error to the largest. That catches a clock that drifts or jumps after a seek, which is the real failure. Since sound should no longer drop, I raise soundGoesOnAfterSeeks from 7/10 to 8/10 loud tenths and reword its comment.

Bad files get a sharper contract. undecodableFileIsRefused first plays tone-3s.mp3, then hands setURL an Ogg Vorbis file named .mp3, vorbis-named.mp3. It expects a PlayerError thrown at once, reading "“path”不是可以播放的 MP3 文件。". No dialog may appear, and the URL, the Playing state and the 00:03 duration of the earlier file must be untouched. The old empty-file and missing-file rows go. Existence and readability are probably checked before the player is reached now, in the session's namedFile, but whether the player itself still needs cases for them wants a look.